The save prompt that appears when a project file has changed on disk does not say what answering No does, so users cannot tell whether No keeps the disk file or discards something. Also, nothing checks that a project saved over itself with a long name can be opened again with its settings restored. The prompt should spell out the No outcome, and that round trip should be confirmed.

Today the "Save Project" question, asked when the file has changed on disk since this program opened or saved it, ends with "Replace it with this project?". It never says what No does. Declining leaves the file on disk as it is and saves nothing, so I am adding a second line to the prompt that says exactly that: "No keeps the file on disk as it is and saves nothing." The message is built in the frame's save handler, which still needs editing. The test in SaveAsksBeforeItReplacesAnotherProgramsSave compares the full prompt string, so its expected text has to carry the same new line, with the newline placed exactly where the handler puts it.

The long-name save test only reads the raw file for "TimeMaxFrame=42". That proves the file was written but not that it loads. After the second save I set maxFrame to 7, point the file prompt at the same path, and post ID_OPEN_PROJECT. I then assert that no modal message appeared and that maxFrame is 42 again. That pins down a real round trip through the open path with a long file name. It comes before the read-only part of the test, so that part is unaffected.